The downloader always fetches a file again, even when a copy already on disk matches what the server reports. A user wants a no-refetch mode (-N) that skips the download when the local file's size and time equal the server's. For that, the code must be able to read an HTTP date such as Last-Modified into seconds since 1970 and get the current Unix time from one shared place.

Today this file turns only Retry-After values into a delay. RetryAfterDelayMs trims the value and hands it to ReadDate, which parses the three HTTP date forms, using NowUnix to place a two-digit year. Nothing outside the file can get the absolute date itself. UnixNow exists, but only as a private helper in the part code. The comment there explains why it uses std::chrono: the C library's time() is not among what the 32-bit program may import. A Last-Modified check needs both things, so I will move UnixNow here, next to the date code, and delete the copy in the part code so there is only one. I will also add HttpDateUnix as a thin wrapper, so the caller gets the same trimming and the same date forms that Retry-After accepts.

Both functions need declarations in the header, and the part code then uses the shared UnixNow. A test should check that HttpDateUnix gives identical seconds for each of the three forms of one date, and that it tolerates surrounding blanks. It should also check that a two-digit year is placed relative to NowUnix, and that the function returns false for text that is not a date, such as a bare number.